Two rules for taking in records are not pinned down by tests today. In label-based extraction, a field with nothing at all between its labels should make that record fail and be reported by number, while a field holding only blanks and line breaks should still be stored as the empty-field mark. A doubled first label must not split a record into two. Manual adding should accept a record only when some field up to the abstract holds more than blanks; a comment or an entry date alone must not count. These rules decide what reaches the record set, so they need tests.

The extraction tests already cover labelled text: records with a missing first label, and values that get cleaned, where a field holding only a carriage return and line feeds between `<A>` and `</A>` is stored as XX_EmptyField_XX. What is not covered is a field with no characters at all between its labels. I want that to mean the record is unusable. So in a run of three records where the second has `<A></A>`, the first and third should be stored and FailedNumbers should report the second, in the same padded form the other rows use ("  2"). Testing this next to the blank-value row makes the difference between empty and blank explicit.

The second gap is where the search for the next record begins. If it restarted at the very spot of the current first label, a doubled `<T><T>` could be read as two record starts, or the scan might never move past it. The next record should begin at least one character after the current one's first label. Text starting `<T><T>Alpha` should then give one record whose title is `<T>Alpha`, keeping the extra label in the value rather than dropping it or making a second record. I still need to check the extraction code against both of these cases, because they are the ones most likely to go wrong.

Manual entry needs the same kind of rule. The test file has to include the manual entry header so it can fill an EntryBoxes set and call hasRecordData. I am writing it as a data-driven test rather than a few separate asserts, because the cases differ only in which box is filled and what text it holds. The cases are an empty title, a title of blanks with \r\n and \n, a one-character title, an abstract alone (accepted, since the abstract is the last field that counts), a comment in Personal alone, and an Entry_Date alone. The last two must both be rejected, because an entry date can be filled in automatically and a comment by itself describes nothing.

Separately, a duplicate-finding test elsewhere gains a row where a lone carriage return at either end of a field is ignored. That matches the blanks-only rule here: a stray \r should never decide whether a record exists or whether two records are equal.